The fake server in our tests always sends the seat notice, which carries the table's record, right after a join and before the table's snapshot. So we never test a client that gets the snapshot first and the record later, or that never gets the record at all. The scenario should be able to send the notice a set time after the snapshot. Then we can check that the client keeps what it was told until the record arrives, and that it gives up if the record never comes.

Right now scriptJoin's "snapshot" step sends frame 31. For any kind but Tournament it then sends the seat notice, frame 62. That notice carries tableRecord with the ruleset's name. After it come the player-name frames and sendGame. So the record always comes before the snapshot, and the client's path of "joined before its record; waiting for it" only ever sees the record come early. I'd wrap the notice construction in a local lambda so it can be sent in either place. A delay member defaults to -1 and keeps today's order. With zero or more, the lambda is scheduled with QTimer::singleShot, parented to this, once the game frames are out. A zero delay still puts the notice after the snapshot, because the timer fires after the current step returns. Tournaments still send no notice in either mode.

The header needs a setter, setRecordAfterSnapshot, and the member that backs it. The join test becomes data-driven with three rows: record first, record at 0 ms after the snapshot, and 10500 ms, which is longer than the client's 10 s wait. In the first two rows the table should open once, with the record's name and all four players from the early snapshot, and the seated window should show. In the late row the client should warn, open no table, and ignore the record when it finally arrives.